The main window can export the pie chart, but nothing writes the folder information report or the subfolder list to a file, and reports cannot be made from the command line at all. Users want both menu commands, and a command line of the form /RINF, /RCSV, /RTAB or /RTXT, then a folder, then a report file, with optional switches for the list's filter and sort, the wasted space, and quitting when done. This matters for scripted and display-less runs. Those runs need clear exit statuses, a message on standard error when nothing is written, and the user's own view settings left exactly as they were.

Today the file only holds the pie exports. A private member, TMainForm::ExportPie, remembers CurrentPage, presents PagePieChart, calls the export on the chart and its picture, and a qScopeGuard presents the remembered page again, even if the export throws. The reports I need read more than the pie. The folder information report takes the pie's folder type and name, CurrentPath, the folder info page's texts, the wasted space page's texts, the cluster size and the subfolders table. Each of those pages only fills itself when presented, so the same present-then-restore dance has to cover every page from PagePieChart to PageWastedSpace.

Rather than adding more private helpers to an already large TMainForm, I'm putting this work in a small TReportRunner that holds a reference to the window. ExportPie moves there, and Content() gathers a TFolderReportContent. The runner reaches into window members such as pagePieChart, pageSubfolders and toolShowWasted, so I still need to check that it has access, probably as a friend. The ExportPie declaration and the THPieChart and Bitmap forward declarations can then leave main.h. The pie commands become TReportRunner(*this).ExportPie(...). Content restores the page before reading the texts, which relies on the pages keeping what they built. The menu gets cmdFileReportFolderInformationClick, which uses TheSaveDialog, and cmdFileReportFolderContentsClick. The latter picks CSV, tab text or formatted text by the selected name filter's index, and adds ".csv" or ".txt" when the name has no suffix.

For the command line, Run requires at least three arguments and a first argument whose text after its first two characters is INF, CSV, TAB or TXT in any case. Otherwise it returns ExitNothingDone and explains the expected form. Switches from the fourth argument on adjust a TSubfoldersPage::TFilter and the wasted flag. /A shows all folders. /T takes the top count from position 5. /H takes the unit letter B, K or M at position 4 and the number from position 6. /S takes a column 1 to 8 at position 4, descending when the third character is D, and ignores any other column. /W turns wasted on with T or off with F at position 3, and /Q asks to quit. This needs Filter and SetFilter on the subfolders page.

The run must not leave the user's settings changed. So I save the filter fields and optIncludeWastedInformation in a first-in, first-out TSimpleDataBackUp and restore them in a scope guard. The guard also resets the toolbar check and refreshes the views, so every exit path puts things back.

The folder may be a program path or a host path, and a relative host path is resolved against the starting folder. A drive root goes through ScanOrRescanDrive. Any other folder goes through a new ScanDriveFolderCommand. When the drive isn't already scanned, it builds the chain of nodes down to the folder and scans only that folder, because scanning a whole drive to report on one folder would be far too slow. If the path isn't a directory, the drive record is removed again. Afterwards I compare the selected node's path with the folder, both with a trailing backslash and ignoring case. If they differ, or there is no record, the run reports that the folder could not be opened and returns ExitNothingDone. Messages go to standard error only when running offscreen. With /Q and a display, the window closes through a posted call. Offscreen runs end by themselves.

Tests should cover several things. An unknown keyword or too few arguments gives status 2 with no file written. A missing folder gives status 2. A successful write gives 0 and a failed write gives 1. The default extensions should be checked. Each switch's parsing should be checked, including an out-of-range /S column being ignored. After the run, the subfolder filter, the sort and the wasted option should be as they were before.